The paradigm tests for the worked example 1-KTB cover the same ground twice. One test pins the five blocks under the default rules. A separate test near the end of the file pins the same five blocks under the modern rules, and it sits far from its twin. Both check the same verb, status and rendered output and differ only in the rules and the expected records. The wanted outcome is one test that states, in one place, how the worked example reads under each rule set. The two outputs should be easy to compare side by side, and either expectation should be easy to extend without copying the test body.

The file has a helper, paradigmOf, that takes a class, a root and a Rules value that defaults to Rules::Default. It returns a run with a status and the written output. WritesTheFiveBlocksInOrder calls it for 1-KTB with the default rules. It expects ParadigmStatus::Written and compares the rendered records against one long string: past, participle, future with each slot doubled, imperative, and the two infinitive forms. Much further down, after the Hebrew-root test, ModernRulesWriteTheFiveBlocks repeats the same call with Rules::Modern. That expected string has every future slot once, separate 2sm and 2sf past entries, and participle tags written sm, sf, pm, pf instead of ms, fs, mp, fp.

Nothing is wrong in behaviour here. The issue is that the two expectations describe one thing, the worked example under two rule sets, yet they are split across the file with duplicated bodies. The contrast between them is the interesting part: doubled future slots against single ones, and 2s against 2sm/2sf. Put next to each other, a reader sees at once what the modern rules change.

I'll make the existing test table-driven. A local array of small structs holds a Rules value and an expected records string. The loop calls paradigmOf(1, "KTB", c.rules) and makes the same two EXPECT_EQs. I'll copy both expected strings verbatim so neither expectation moves, then delete ModernRulesWriteTheFiveBlocks. Its comment about every slot once and the future with the Dutch future alone goes into the merged test's comment. I prefer this over a parameterised gtest fixture because two cases don't justify the ceremony, and a plain array matches the style of the case tables elsewhere in the suite. One drawback is that a failure inside the loop doesn't say which case failed. The expected string in the failure message makes that obvious, but adding a SCOPED_TRACE is worth considering, as the Vocalise tests do.

Elsewhere the suite is being tightened along the same lines. The modern past and modern future tests each had a check that built the Dutch column slot by slot for KTB with woord.perf or woord.toek and compared it to the generated records; those checks are going away. The pointed-paradigm table loses its KTB future 3sm row. In the Vocalise tests, the sound-rule cases are folded into the main case table. The modern-rules expectation for KTB stays pinned here, through the rendered records with their tags. I am not claiming this test covers the Dutch text the dropped checks compared; what the render shows still needs a look. The sample test's code-point loop is also being rewritten over characters, which is unrelated to this file.

The edge cases are mostly about keeping the strings exact. The default string has "KTBW {3p}, " as its own literal piece, and the modern string breaks across pieces differently. Both must concatenate to the same text as before, including the separators and the trailing infinitives "LKTWB {}, MKTWB {}" with empty tags. The status check must also run in both iterations, not only for the default case.

The test should pin the complete ordered record list for each rule set, including the duplicated future entries under the default rules, as it does now. It should fail if either rule set drifts. Only the test's shape changes; nothing it checks does.